When a site's process is killed while outbound application texts are in flight, those texts are lost. Once the dispatcher takes a text off the input message queue, it exists only in the dispatcher thread's memory or in the session's pipe. Only an orderly stop puts it back on the queue. A crash or kill between receipt and logging silently drops the order.

Every outbound text should survive until the session has logged it. After a restart, whatever an earlier run left unlogged should go out first, before newer queued texts. Nothing should be sent twice or never.

Today `forwardOne` calls `q->read` into a `std::string`, records `q->lastType()` in `forwardedTypes`, and writes the text to the pipe. From the moment `read` returns, the message is gone from the kernel queue. The only copies are that string and the bytes in the pipe until `sendApplication` builds and logs the FIX message. `putBackUnsent` covers the clean path. It stops the dispatcher, drains the pipe, pairs each text with `takeForwardedType`, adds the `takeUnsent` leftover from an interrupted write, and writes them all back to the queue. A kill skips all of that, so up to a pipe's worth of texts, plus one in the thread's hands, just vanish.

The fix is to receive each text straight into a slot of a durable per-site store, not into a string. The slot stays held until the session has the message in its outgoing log. `forwardOne` acquires a slot, receives into its buffer, and hands the slot index to a new `forward(slot)`. `forward` writes the text and pushes the slot, not a type, onto the forwarded deque.

I considered hardening the drain-and-requeue approach, but no amount of care at stop time helps when stop never runs. Re-queueing at startup would also put old texts behind newer ones. So `dispatch` reads the held slots once, before its loop, and forwards that backlog ahead of `forwardOne` whenever the session is up. I need to check that the held slots come back in arrival order. With `forwarded` holding slots, `takeForwarded` returns -1 when empty. The session then reads the type or text from the slot and releases it after logging.

Edge cases. If `acquire` is interrupted it returns a negative slot, and we simply return. If `receive` returns a non-positive length, the slot must be released or it leaks. An oversized text is still reported and dropped, and its slot released. When `stop()` interrupts the pipe write, I only pop the forwarded entry: a write of at most PIPE_BUF bytes is all-or-nothing, so the text never reached the pipe and stays held. That replaces `unsent`/`unsentType` entirely, because after stop the held slots are exactly what the session did not log. A kill between the log write and the release would resend the text. So the session stamps the slot with the out sequence and log day first, and recovery compares that stamp with the log's last sequence. When no store is supplied (tests, or a session without one), `Start` creates an in-memory one the dispatcher owns.

Elsewhere, the header gains `useJournal`, `journalInUse`, the slot deque and its lock. `Session` opens the store in `restoreSequences`, records the log day, passes the store in `startDispatcher`, and stamps, logs and then releases in `sendApplication`. `putBackUnsent` now walks the held slots instead of draining the pipe.

Tests should pin down two things. First, texts an earlier run received into the store but never logged go out before texts queued afterwards, by reopening the same file in a new dispatcher. Second, the type-zero test still reports each forwarded text's queue type in order, now read from the slot.